The rule that MQTT boxes a device cannot keep are refused rather than silently cut is only tested on its own. The usual way those boxes get long text, picking an MQTT template, is never followed by a save to such a device. That path should be covered in one scenario.

There are two separate tests today. MqttTemplatesFillTheTopicsAndTheLogin sets the user field, picks entries in SW_MQTT_CFG_TEMPLATE, fires activated, and checks that INP_MQTT_MSG_CONNECT gets text such as the ZephyrPodTempSensorForSOTIConnect string. MqttBoxesADeviceCannotKeepAreRefusedNotCut then starts from a fresh fixture with a gateway Record whose version is "COPYRIGHTqTAVREN CONDUIT-IP MQTT 2.4F", host 10.0.0.50, port 1883. Because the fixture resets, the refusal check never sees what a template leaves in the boxes. That is probably how real users fill them with long strings.

I'll merge the two into one test named MqttTemplatesFillTheBoxesAndWhatADeviceCannotKeepIsRefusedNotCut. The gateway part runs right after the template assertions, on the same tool state. This is better than copying the template setup into the second test, which would duplicate it and could drift. The test should pin down that the template text is still in the boxes. It should also check that saving to that gateway refuses the values it cannot hold and does not truncate them. The gateway half may need a look in case it assumed empty boxes.